Page generation is being reworked so that module pages are built in memory first and written to the site afterwards, which lets a run build modules on several threads and skip unchanged work. This fuzz target still calls the per-page functions that write straight into the context's output folder, so it no longer follows the path a real run takes. It should drive the same build-then-write flow, keep its output deterministic, and still treat a refused page as a normal outcome.

Right now the harness sets ctx.outputFolder under the fuzz scratch folder and creates it. It then calls modHtml::writeProjectSummary and writeModuleSummary, writeKindIndex for the module's kind list when there is one, and writeModulePage, writeUmlPage, writeObjectModelPage and writeCodePage. Each of those builds and writes its own file. Once the generator hands back pages instead of writing them, and a separate site writer owns the folder and the file writes, this code has nothing left to call. Worse, a harness that kept its own write path would fuzz code the real run no longer uses.

So I keep the site path in a local, create it, and build one site writer over it with the same fixed "01/01/2026 00:00:00" stamp that ctx.now returns, so the written bytes stay stable between runs. A small put lambda sends each page of a Pages set to the writer with ctx.codePage. The summaries go through it as a pair, the kind index keeps its null check on listOfKind, and the four module pages come from one buildModulePages call. A failed write still has to land as PageWriteError in the existing catch, whether it comes from building or from writing. The other fuzz target, the hostile benchmark and the RunHostile tests need the same rewrite, and the site listing test probably has to skip the writer's manifest file. A plain fuzz run over a corpus should show that malformed modules still produce pages or a reported refusal, and never a crash.